The test support code opens loopback listening sockets by hand in more than one place. The silent peer fixture and the download memory benchmark's package server each repeat the same socket, bind, listen and getsockname steps to get a port on 127.0.0.1. Every copy has to be kept right separately, and they already differ slightly. Both should get their listener and port from one shared piece of test support instead.

Today SilentServer builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 128, and reads the chosen port back through getsockname. It keeps that port in an int after ntohs. PackageServer in the benchmark does the same with a backlog of 4 and no SOCK_CLOEXEC. The copies have drifted apart already. I want one header under the test support directory, included as loopback_listener.hpp here and via a relative path from the benchmark. It would offer listen_on_loopback(backlog, port), which returns the descriptor or a negative value on failure and writes the port through the reference. I prefer a plain function over a shared base class because the two servers have nothing else in common, and each caller keeps its own way of reporting failure.

That reference is a std::uint16_t, so SilentServer's port_ moves from int to std::uint16_t. Its users need a look to confirm they still build. The helper should probably set SOCK_CLOEXEC for every caller and close its socket when any step fails, so callers can rely on a negative result alone. In the benchmark, listener_ becomes a member initialised to -1, because it is now assigned in the constructor body. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.